When a mount into a user-chosen folder fails, the user only learns that it failed, not why. The mount tool's own error message, for example that cifs is not supported by the system, is lost. Failure notifications and log entries should carry what the tool said on its standard error. Without it, users cannot tell a missing kernel module from a wrong password.

The fake tools that tests put on PATH come from one shell script. Each records its arguments, prints an optional .output file, and exits with the status stored in a .status file. Nothing can make a fake write to standard error. So a test cannot show that a tool's complaint reaches the user, for instance mount.cifs saying "mount error(19): No such device". I want Install to take an ErrorOutput argument, defaulting to empty so existing callers keep working. When it is non-empty, Install writes it to a .errors file beside the others, and the script cats that file to stderr before exiting.

One edge case: Install can be called again for the same name within one folder. A stale .errors file from the earlier call would then leak into the new fake. So I remove the file on every install and write it only when there is error text. The .output file does not get the same removal here. The header comment should mention the new stderr behaviour. The mount test should pin the exact notification text, check the "Error - " log line, and confirm that no "Mounted at" line appears, both when the custom folder is the mount point and when it is a folder made for the share.